Parts of the code base do not match the project's formatter settings. Some long expressions are wrapped at a narrower width than the configured limit, and short statements are split or joined by hand. Formatting should be brought into line so that the formatter's check passes and later diffs show only real changes.

In mapWetch, the assignment of w splits its arithmetic across two lines, with the division by the cast aspect ratio and the multiplication by 0.33333334f sitting on a continuation line. The formatter's column limit is wider than this manual wrap assumes. The reformatted style breaks after the equals sign and keeps the whole right-hand side on one indented line. Nothing else in the function changes: the early return on yt outside the range from -0.5 to 0.5, the sign computation, and the call to setHit with equirectDirection all stay as they are.

This is a whitespace-only reformat, so the generated code is unchanged and no new test is needed. The existing mapping-case tables should still pass untouched. The same formatter run also touches other files: it joins short one-line functions, re-sorts includes, and expands case labels onto separate lines. I will run it over the whole tree rather than hand-edit each spot, so the result matches what the configuration produces.